Building a document from parsed text costs more than it should. Adding a root node makes callers who hold only a view into the source text create a temporary std::string first. Callers should be able to pass such views directly, so parsing avoids needless allocations and copies.

Today Document::AddRootNode takes a const std::string&, and Node::AddChildNode does the same. The parser is getting a tokenizer that yields string_views into the statement, plus a matching ApplyStatementView. With the current signatures, every view-based call has to build a std::string just to bind the reference. I'll change AddRootNode to take std::string_view and build the owned name only when constructing the Node, so there is one copy instead of a temporary plus a copy. Callers that pass a std::string or a literal still compile, because both convert to string_view. The header needs <string_view>, and the implementation has to call std::string(name) explicitly, since Node's constructor probably takes a string.

I'm keeping GetRootNodes and the other members as they are and only realigning their comments. Node gets the same treatment in AddChildNode. A test should check that a root node added from a view of a larger buffer gets exactly the view's characters, including an empty name. It should also check that root order and the node stack behave as before.